A page download only gives up when the connection goes quiet for the whole time-out, or when the body grows too large. A server that sends a byte now and then never trips the time-out, so one page can hold the run and the window for hours. A page that is still loading after a fixed overall time should fail with a clear message.

Right now PageFetcher::Get starts the GET on the caller's QNetworkAccessManager and waits in a local QEventLoop until the reply finishes. Two things can stop it early. One is the no-progress time-out, timeoutMs_, which every trickle of data resets. The other is the body cap, which aborts the reply and records capError. So a server that drips bytes just fast enough gets past both. I'll add a single-shot QTimer that is armed only when the loop actually runs. When it fires, it sets a reason and aborts the reply, the same way the cap does. That means capError turns into a general stopReason, so the abort shows the deadline message and not the generic cancel text. The deadline is kept separate from the per-transfer time-out, with its own default, kDefaultDeadlineMs, and a setter so tests can shorten it. QPointer looks unused here, so that include can be replaced with QTimer's.

For the test, the canned server needs a drip mode, and the transport-failure cases should check the message text for each case, not just that it is non-empty. The drip case runs with a short no-progress time-out and a one-second deadline. It must report "did not arrive", and it must still throw away the rows from earlier pages like the other failures do.